The export-entries tests spend a whole test on one small check: that the context menu holds a separator, then "导出 GEDCOM…" and "导出世系图…". Each test case builds its own window, which costs time, and the menu check has no link to the exports it names. Fold it into the test that exercises both export entries. The same menu must still be checked, and every existing export assertion must still hold.

ContextMenuOffersBothExportsAfterASeparator today builds its own WindowHarness. It compares contextMenu() against a vector of three pairs: a separator with id 0 and empty text, then ID_EXPORT_GEDCOM with "导出 GEDCOM…", then ID_EXPORT_CHART with "导出世系图…". EachEntryWritesTheWindowsTreeInTheChosenFormat already builds a harness and drives both entries. I'll put the same comparison there, right after the harness is built and before any typing, so it sees the menu in the window's starting state, just as the standalone test did. The expected vector becomes a local named menu. It's the same data, so coverage of the menu's order, ids and labels doesn't change. The tests in the other files are being merged too, cutting harness setups but dropping some assertions.

The comment above the merged test has to say both things now: the menu offers both exports after a separator, and each entry writes the tree as the window holds it, unsaved birth included, in its chooser's format, with no box. I'm using EXPECT_EQ rather than ASSERT_EQ for the menu check, so a wrong menu is reported but the export cases still run and report their own failures. The one cost is that a menu failure and an export failure now show up under a single test name. The comment and the streamed case details should make it clear which part failed.